Starting the program with a password set gives no way to say, on the command line, that this run should be unlocked. Users want a leading `--unlock` option that asks for this and still opens any archives named after it, as other leading options are handled.

Today ReadCommandLine looks only at the first argument for options, and everything it does not recognise passes through as plain arguments to the Windows action. That is why "--list", "--version x" and "WINDOW" all reach the windows unchanged. I am adding `--unlock` under the same rule. It counts only as the very first argument, it is taken out of the arguments, and the action stays Windows. So "--unlock" alone gives no arguments, and "--unlock a.zip" leaves "a.zip". Written later, as in "a.zip --unlock", it is just a name and is passed through.

CommandLine needs a boolean `unlock` field for the parser to set. Whatever reads it to prompt for the password still needs a look. In the test I check `unlock` on every case, not only the new ones. It should be true exactly when the first given argument is "--unlock", so the older cases also confirm it stays false.